Loading the start-up boot image currently sits inside the KIVBIN decoder service. That decoder's real job is the codec: reading user data. Today it also owns the boot-image entry points, the waiting-body handling, the CRC check and the process-ending error paths. Those belong with the library that uses them.

I want boot loading to live with the library, so that the decoder only reads records by the boot rules and a loader decides what becomes of class ids and waiting bodies. Behaviour must not change. The same fatal messages and exit status must remain for bad or changed images.

The boot-image tests call kivbin_load_boot_data and kivbin_load_boot_image, which are declared in the KIVBIN service header. The decoder file carries a lot for these two calls. It holds a SymbolTable with a per-name globals vector used only by boot data. It keeps the waiting-body bookkeeping. It includes process, stdio, checksums, fatal and root_block headers for these two calls, among other things so it can print "Error: Kivbin boot image corrupted!" or "Not a Kivbin file!" and exit.

The library's seal walk reaches into the same place through kivbin_waiting_body_seal and kivbin_seal_rule. So the boot image's policy is tangled into the codec. I'm moving the loader to a library-side boot_load.h, with boot_data_load and boot_image_load, plus boot_image_body_contexts and boot_image_seal_rule for the seal walk.

The decoder keeps a neutral "read boot data by the boot rules" path, and the loader says how stored class ids and waiting bodies are resolved. I'm choosing this over moving only the entry points as thin wrappers. Wrappers would leave the fatal paths and waiting-body state in the service, which is the coupling I want gone.

For the tests, only the names change. The child-process cases must still exit with status 1 and print exactly the same messages: the corrupted-image message when the last byte is flipped from 0x83 to 0x84, and each case's message for data that is not an image. BodiesWaitUntilTheirFirstCallOrRead must still see bodies deferred until first use. The bootgen round trip must still load with no error. The seal walk should now key first-visit on function_more rather than the body node. That probably needs a check that waiting bodies are still visited once. Every caller of the old names elsewhere also needs a look.